The scrolling grids move too slowly. Pressing and holding on the scrollbar track moves the list only one row at first and then one more row every 200 ms. Each wheel notch also moves only one row. Long lists take far too long to cross.

A track press should move by a page, and the last row of the old screen should stay in view. It should then repeat a page every 200 ms while held, and stop on release. A wheel notch should move three rows. A small touchpad step should still count as one notch, and a zero delta should do nothing. Clamping at both ends must still hold.

Today a held press on the track moves the top row by one and then by one more on each 200 ms repeat, so the top row reads 1 right after the press. A wheel step of 1.0 takes the top row from 30 to 29, and a step of -1.0 at the bottom leaves it clamped at 30. Both are line-by-line scrolling, which does not fit a list of a hundred-plus entries.

For the track, I make the step one page, which is visibleRows() - 1. One row of the previous screen stays visible, so the eye keeps its place. The 200 ms repeat timing stays as it is, only the step grows. The i_Grid in the value entry panel should behave the same way, 9 rows there. The new Page Up/Page Down keys on program selection and the value panel expect that same page size, so one definition of the page is better than several. For the wheel, I considered scaling the step by the delta's size, but a touchpad sends fractions that would round to nothing. Instead I use only the sign: any non-zero delta is one notch of three rows, and exactly zero is ignored. Positive deltas move toward the top, and the result still clamps at both ends.

The tests should pin down several things:
- The first page arrives on the press itself.
- Three pages take at least 320 ms.
- Scrolling stops after release.
- A 1.0 notch goes from 30 to 27.
- A 0.0 delta leaves the grid at 27.
- A 0.2 delta goes on to 24.

They should also assert that the page is larger than one row, so the paging check cannot pass by accident.